The source wraps lines at a narrower width than the rest of the project now wants. Short calls, signatures and initializers get split over several lines, and one-statement if/else branches take two lines each. The code reads as chopped up and wastes vertical space. Code should be laid out to a wider column limit, with short if/else branches kept on one line. The same layout should apply across the platform sources. Behaviour must not change at all.

This is purely a formatting pass. Today the 32-entry `High` table for bytes 0x80–0x9F is wrapped at a narrow width, eleven values per line except ten on the last. In `firstUnsavableChar`, the `isLineEnd` branch that increments `line` and the `else if` that returns `UnsavableChar{c, line}` each put their body on a separate line. I am changing the formatter settings rather than hand-editing: the column limit goes up and short if/else bodies may stay on one line. Then I re-run the formatter over the affected files. Hand edits would just drift back the next time someone formats. The same run reflows other sources. In the Qt glue, `QtClipboard::setText` collapses to one line, and the `QInputDialog::getText` call and the `displayBytes` call in `fromQtDisplay` get re-broken under the new limit.

The one thing I must guard is the `High` table. The formatter now aligns it under the opening brace, eight values per row. It still has to hold the same 32 code points in the same order, because each position maps a byte to its character. Nothing about the loop's condition order, the `allowed.find` check or the early return may change. Tests need no new cases. The existing encoding and unsavable-character tests should pass untouched, which pins that behaviour is identical. Re-running the formatter should also produce no further changes.